When the member list is reopened, its rows are currently thrown away even if a member row is being edited or added, and typed changes are lost. This can come from a new search, a re-query, or an incoming call that opens the caller in the list. Reopening should never drop such an edit. If the record editor holds the rows, the user should be told and nothing should reopen. Otherwise the user should be asked whether to save, discard or keep the edit.

Today openMembers rebuilds and opens the member query straight away. A condition replaces the current one and selects the blank index tab, with no regard for m_fqrData being in an edit or insert state. Every path that reopens the list can therefore close the dataset under a pending edit. One such path is the call pop-up, when maninfoMode is 1 and the choice is OpenInList. I want one guard at the top of openMembers, a private settleEdit. If nothing is being edited, it passes. If the frmEditdata form is open, it shows a message and refuses, because that editor owns its edit. Otherwise it asks Yes/No/Cancel. No cancels the edit, Yes posts it, and a failed post shows lastError and refuses. Placing the guard here covers every caller instead of each call site separately.

The telephony side also needs to know about an open edit. Prompting during a ring is probably wrong there. So I expose membersEditing on the view interface, with a default of false, and override it here. choose_popup then shows the Member pop-up instead of OpenInList while the list is editing. Tests should pin down four cases. openMembers returns false and keeps the rows on Cancel, on a failed post, and while the editor is open. It proceeds after No or after a successful Yes. choose_popup should also be pinned with listEditing both true and false.